The backtest test still reaches into `std::variant` results with `std::get` and compares the group computation's `error` string against "". The analyses now report through one shared outcome type, and refusals and store failures are kept apart. The test has to read results in that form so it keeps compiling and still checks what it means to check.

Right now the backtest test gets the plan with `std::get<groups::GroupPlan>(groups::makePlan(input))` and gets the cut with `std::get<AsOfCut>(cutAt(...))`. It checks the recomputed listing by asserting that `runGroupComputation(...).error` equals "". In the header, `cutAt` becomes `store::Checked<AsOfCut>`, and the CLI now unwraps `makePlan` through `checkedValue`, so `makePlan` probably returns a checked value as well. Group results carry an `outcome` instead of an `error` string. All three spots in this test have to follow.

I take the values by dereferencing the checked result: `*groups::makePlan(input)` and `const AsOfCut cut = *cutAt(...)`. The as-of test uses the same form, and in both places the inputs are known to be valid, so a refusal there would mean a broken fixture. For the group computation I assert `outcome.ok()` rather than comparing text. That way a store failure also fails the test, not only a non-empty message. The rest of the check still needs to confirm that the backtest figures match the listing as of the previous draw.